The file system abstraction has no way to ask whether a folder exists or to create one, and no move that refuses to replace an existing target. Callers that need these have to go around the abstraction. The in-memory file system and the fault-injecting wrapper used in tests must support the same operations with the same meaning as the real file system, so shared file-system tests can check folder handling and non-replacing moves everywhere. A failed move must leave the source file as it was.

The interface gains three operations: folder existence with an optional trailing slash, creating one folder level, and a move that fails when the target exists. Every implementation has to provide them. The in-memory file system keeps a map of file paths to shared byte buffers and a counter, and has no notion of a folder, so it needs a model. I'll keep a set of explicitly created folders, stored without a trailing slash. A folder also counts as existing when any file lies under it. Because the map is ordered, a lower_bound on "folder/" followed by a prefix check answers that cheaply, with no need to scan. The empty path and "/" count as existing roots.

For CreateFolder I strip trailing slashes and then refuse when a file of that name exists or the folder already exists. I also refuse when the parent, meaning everything before the last slash, is missing. A slash at position 0 means the parent is the root, which always exists, so that case skips the parent check. Move rejects moving a path onto itself and rejects a target that is an existing file or folder. Otherwise it defers to the existing Rename, which presumably already fails when the source is absent and leaves the source alone on failure. That needs a check. The fault-injecting wrapper forwards each new call behind NextCallFails, like its other methods.

The shared ExerciseFileSystem test should pin these points down. A nested folder cannot be created before its parent. A trailing slash works for both creating and checking. Creating a folder twice fails. A file name is neither a folder nor creatable as one. Moving onto an existing file fails and leaves the source in place. Moving into a created folder works. Moving a file that is gone fails.